The sound indicator keeps its own copy of the atomic-flag lock that already guards Input swaps. It also manages that lock by hand: GetData uses an ad-hoc release struct, and Init and GetValues pair Acquire with Release directly. I want one shared flag lock with a scoped guard that can also just try the lock, so that the band-sum locking reads like the input locking. The worker must still never wait for the user interface, and the reader must still wait for at most the measuring of one pull.

Right now TSoundIndicator guards FBandSums with a TValuesLock. It is a private class holding an atomic bool with TryAcquire, Acquire and Release, and it is almost the same as TInputLock. GetData takes the input lock through TInputLockGuard. It then tries the values lock, returns the count unmeasured if the lock is taken, and otherwise releases it through a small local struct whose destructor calls Release. Init and GetValues call Acquire and Release by hand, so an exception between those calls would leave the flag set. I am turning the input lock into a general TFlagLock that gains TryAcquire. Its guard, TFlagLockGuard, gets a std::try_to_lock constructor plus OwnsLock, and it releases in its destructor only if it took the lock. TInputLock and TValuesLock become aliases for it. I prefer this to keeping the local struct or writing a second guard, because a single guard covers both the waiting side and the trying side.

In this file GetData makes a try guard and returns count when OwnsLock is false. Init fills the sums inside a scoped guard, and GetValues holds a guard for its loop. I also make the existing input guard const. Behaviour should stay the same: a pull that finds the lock taken still goes unmeasured, and the reader still waits. A test should pin down two things. A try guard that fails must leave the holder's lock taken and must not release it. A blocked taker must get the lock once the holder releases it, and a try on a clear lock must own it and free it at scope exit.